When a journal file holds several lists of entries, their attributes are joined by exact string comparison. A value repeated in another Unicode form, such as "café" composed in one list and decomposed in the next, is reported as a conflict, and the file is kept aside as damaged. A day's attributes already count such values as one. Lists should do the same and keep the first list's form. Values that really differ must still be reported.

Reading many lists is also slower than it needs to be. Each later list's few namespace declarations make the outer prefix table be rebuilt in full.

In ListsJoiner::join a later attribute that matches a held one by namespace and local name is a conflict whenever `match->second != attribute.second`. I mean to compare with sameValue, probably the canonical-equivalence check the day's joining already uses, though I should confirm that. Where the values are equal, nothing is written back, so the held list keeps its own form. Tests should cover a decomposed value repeated later, in a third list, in another part of the reading, and under another prefix bound to the same namespace. They should also check that é versus e plus a grave accent is still a conflict naming both values.

For declarations, the reader currently calls XmlNamespaces::Declare on m_outer. OuterPrefixes then sees another scope and rebuilds every row. It also holds m_scope shared with outer, so the first insert copies the whole scope.

A declare member avoids both costs. First it notes whether the table is following outer, meaning m_made > 0 and the scope is still shared with it. Then it drops m_scope so that inserts do not detach. For each declaration that changes a binding, it moves the prefix between the sorted rows using lower_bound, erasing a row once it is empty. The default namespace is never in the table, so an empty prefix only updates outer.

Afterwards it re-shares m_scope and bumps m_made if any row changed, so counts kept against the table are invalidated. If the table was not following, the emptied m_scope makes of() rebuild the table on its next call.